In the connect dialog, a checked console entry sits on a light blue that leaves its white name hard to read (about 2.9:1). The address is drawn there in the dark panel colour. Name, address and marker should all read at least 4.5:1 on the selection. It should still look like the same blue, so the selection keeps its familiar look.

Today `entry_checked` is the palette blue 0x34DF. The address grey does not read on it, so `address_on_selection` switches to `panel_background`. That fixes the address but not the name: white on 0x34DF is only about 2.9:1, and the old test checked only the address colour against the sampled background. The right fix is to deepen the selection blue, not to turn every label dark. I pick 0x23D8, the nearest colour to 0x34DF on which white reaches 4.5:1. On that blue the address and marker can take `theme::white` like the name, which keeps the entry's text uniform. Anything else that reads `entry_checked` or `address_on_selection` probably needs a look.

The test should measure every label on the checked entry as actually drawn. For each one it should require real ink and a contrast of at least 4.5:1, so that no label, including the name, is missed. It should also check that the background is still clearly blue and no longer compare it against the exact old value. The shared contrast helper replaces the local luminance functions.